When PolyPolygon is drawn with a pen, the outline of each contour can come out garbled, or the program can misbehave or crash. Outlines should be drawn reliably and match the contours given, for every contour in the call.

When the painter has a pen, for each contour with at least two points, the loop walks `painter.PathPixels(contour, true).Spans()` directly in a range-for and adds every span to `outline`. `PathPixels` returns a `SpanSet` by value, and `Spans()` probably returns a reference into that object. In a range-for, only the result of the whole range expression has its lifetime extended, not the temporary `SpanSet` it was taken from. So the set is destroyed before the loop body runs, and the loop reads freed storage. That is undefined behaviour, which fits outlines that look fine in one build and break in another. I will check `Spans()` to confirm it hands back a reference.

The fix is to bind the result to a named `const SpanSet` before looping, so it lives for the whole loop. This is simpler than copying the spans, and it does not depend on the C++23 rule that extends such temporaries. The fill path below builds its own `SpanSet fill`, and it probably needs a look for the same pattern. A test should draw several pen-stroked contours under a sanitizer and check that the outline pixels match each contour drawn on its own.